The journal window lists each parameter change with the value it had before and the value that was sent. It does not show what the parameter actually became afterwards. Without that, a user cannot tell from the grid whether the board took the value or ended up with something else. The grid needs a column showing the resulting value, headed "Стало", placed between "Отправлено" and the outcome.

Today TJournalModel::data maps ColBefore to r.Before and ColSent to r.Sent, both wrapped in Latin(), and then goes on to ColOutcome and ColDetail. The journal record has an After value (I'm using r.After), but no column displays it, so the resulting value never reaches the grid. The fix is a ColAfter enumerator placed between ColSent and ColOutcome, which moves ColOutcome, ColDetail and ColumnCount along by one. I am placing it there rather than appending it at the end so the grid reads before, sent, after, verdict. That ordering fits the existing Было/Отправлено captions. The remaining work is keeping the parallel arrays in step with the enum.

The captions array in headerData needs "Стало" inserted at that position. The widths array in the TWinJournal constructor needs a new entry too. I'm giving the new column 70, the same as "Было", and I'm shrinking the outcome column from 275 to 230 so the overall layout doesn't grow too wide. The last entry stays 0 because the loop only sizes columns below ColDetail, and stretchLastSection fills the rest. Both arrays are declared with ColumnCount as their size, so a missing element would not fail to compile. It would just leave the last slot null or zero, so I have to count carefully. Any other code that indexes columns by number rather than by enum probably needs a look. A test should check that the header at ColAfter reads "Стало" and that data at ColAfter returns the record's After value. It should also check that the Итог and Подробности headers stay aligned with the outcome and detail data.